Auto-connect to the fastest server can override a connection that is already up or underway. If the user is already connected, or connects by hand while the latency probes run, the automatic choice should leave that connection alone rather than replace it with its own pick.

Today the fastest-server choice in AppState pings the online nodes, picks a winner and hands it to the connect collaborator. It has no way to know whether the connection manager is busy. So a live or in-progress connection can be replaced behind the user's back. I want AppState to be able to ask the connection manager whether it is idle. That means a new collaborator in AppState::Collaborators, placed before the debug log path. Every place that builds the collaborators probably needs updating.

The question has to be asked twice. The first time is before probing: if the manager is not idle, nothing is measured and the selecting state never changes. The second time is after the probes finish, because the user may have connected while they ran. In that case the results are kept, but no connect is issued. Asking only once, at the start, would miss that race. The test fixture gets a settable connectionIdle that defaults to idle. The test should pin down both paths. In the first, selectingChanges stays 0. In the second, there are two selecting changes, the idle check is asked exactly twice, and the connected list stays empty.